The Beta distribution breaks down at huge shape parameters. With both shapes very large, answers lose digits (beta(1e12, 1e12) at 1/2 gives 0.50000001) or never come back. The inverse can also hang when only one shape is huge. Such inputs should either give a correct answer in bounded time or be refused with a clear convergence error, never a wrong figure or a hang.

Beta today builds a TBoostContinuous directly on TDist::Beta and leaves everything to the library's incomplete beta function. When both shapes are huge, that function loses digits, and from about 1e50 it does not finish. No exact route is at hand there, so I refuse it outright. Beta raises seConvergence when the smaller shape is above a limit. I declare that limit in the header as BetaShapeLimit = 1e10 and document it next to Beta, so callers know where refusal begins. The test is min > limit, so a single large shape is still accepted.

A single huge shape is a separate failure. The library's inverse can hunt for its bracket without end, for example at alpha = 1e53, beta = 3. For shapes beyond 1e18, a TBeta subclass solves the distribution function directly through SolvePositive, which takes a bounded number of steps. The double-precision added-rows path also reaches the library, so it should ask hp::Beta first and report that refusal message. The tests should pin the error-173 message for 1e12 and 1e53 pairs. They should also check that inverse beta with (3, 1e53) matches the known value and that (1e53, 3) gives 1.0000000.